The generic finder misses the audio on pages built around old-style players. Songs given to a Windows Media Player <object>, an <embed>, a <bgsound> or a Flash player's flashvars are never found. These pages should resolve too, and verbose traces should report each of these places as a signal tried.

Today the finder tries these signals in order: content-type, og:audio, twitter:player:stream, json-ld, audio, script, link. A page whose only audio sits in a <param name=URL>, an <embed src> or a flashvars value is either missed or caught late by the script or link guesses. I am adding object, embed and flashvars signals after audio and before script, so that markup which names its player outranks the looser script scan. They cannot share one rule. An <embed> or <param> often points at a Flash movie or an image, so an address counts only when the element says it is a media player, or when the address ends in an audio or playlist extension. The flashvars keys file, mp3, soundFile and url already name the audio, so plain usability is enough there.

The verbose CLI test pins the trace. It now has 11 lines, with three more "passed over" lines in order. Object reports no <param> named URL, FileName or src. Embed reports no <embed src> or <bgsound src>. Flashvars reports no flashvars. They sit between audio and script, and link still finds the mp3. The signal list, SignalName and the markup scan all have to change to match.